The simulator cuts short an incoming block of file data only when the client goes completely silent for the idle time. A client that sends a byte every few hundred milliseconds can therefore hold a block open forever. While it does, the block's room is neither reported free nor given to anyone else. The simulator should also cut a block that falls behind a minimum transfer rate once the idle time has passed, so that a trickle cannot hold storage indefinitely. A client that is slow but stays above that rate must still be served in full.

The existing test, `stalledBlockIsCut`, opens a block sized to the free room minus 100 and sends the first 1000 bytes. It then sends 100 bytes every 100 ms fifteen times and asserts that the block is kept. While the block is held, it checks two things: `mmem:cat?` reports only 100 bytes free, and a second small write gets "Media full". Finally it goes silent and expects the connection to close within 5000 ms, and the probe then to read "-161,\"Invalid block data\"". After that, the file must not exist and the free room must come back. So today the only thing that ends a held block is an idle gap of `m_nBlockIdleMs`, which the test sets to 1000 ms instead of 30 s.

That gap is the problem. Any sender that never pauses for a full idle period, however little it sends, keeps the block alive. With the whole free room reserved, that stalls every other writer. I'm adding a minimum-rate limit on the simulator side, through a new `m_nBlockMinRate` option with a `BLOCK_MIN_RATE` default. The rate is checked after the idle time, so a block must both keep arriving and keep up. The old test's "kept while bytes come, if slowly" step sends roughly 1000 bytes a second, and that may no longer be kept under the real rate. So its premise has to go rather than just gain a new case.

I'd rather make the test data-driven than write a second near-copy. The setup, the cut assertions and the room-returns assertions are shared. Each row differs only in the rate limit, the block length, the chunk size, the pacing, and the window in which the cut must land. Length 0 means all the free room minus 100, and only then are the "held room is not free" and "Media full" checks meaningful. For the other rows I use an explicit length so that the served case finishes in reasonable time.

The rows each pin down one edge. "A byte now and then to all the room" sends one byte every 300 ms. That is never silent for a full second, so it is exactly the case the idle rule misses, and it must now be cut between 900 and 2500 ms. "Silence" sends nothing and keeps the old behaviour inside the same window. "Half the rate" sets the minimum to 20000 bytes a second and sends 1000 bytes per 100 ms over a 200000-byte block. It must be cut between 1800 and 4500 ms. The wider window leaves room for how the rate is measured after the idle time, which I still need to settle in the implementation. "Twice the rate is served" sends 4000 bytes per 100 ms over an 80000-byte block. It must not be cut: after a trailing "\r\n" there is no error, and the stored file has exactly the sent size.

The sending loop uses `WaitClosed(everyMs)` as both the pacing sleep and the cut detector. It stops once the connection closes, the whole length is sent, or 8 s have passed, so a bug cannot hang the run. The timer starts before the client connects, so each measured cut time covers the whole exchange and both bounds mean something. A cut that comes too early would mean the rate check fires before the idle time. One that comes too late would mean the rate is not enforced. I print the elapsed time on failure so a flaky bound can be diagnosed.

On the simulator side I need to add the option and default, and arm the rate check when the idle time has passed while a block is being received. A cut must behave like the idle cut: store nothing, return the room, and report "Invalid block data". I should also check that nothing else constructing `CSimOptions` depends on the absence of a rate limit.